In FillCyzi, characters from ratings.tsv and from extra.tsv each get a rating row and are added to the favoured and name-part sets, but the two places do this separately and have already drifted. Ratings only count a character as a name part when its stored grade is above zero. Extras count every character. Both sources should follow one rule, so that a later edit to either path cannot quietly make them disagree about favoured or name-part characters.

Today each loop in FillCyzi writes the rating with the Inserter, adds the character to favoured when grade.stored is 2, and then marks it in partChars. The ratings loop only does that last step when grade.stored is above 0. The extra.tsv loop does it unconditionally. The extra.tsv check only allows a character that is "plain, or favoured with its meaning", so an extra probably never has a stored grade of 0 and the outputs may match now. I still need to check how Grade maps "plain" to a stored value. Either way, these copied lines are how the two paths drift apart.

I'll put the three steps in one local lambda that captures rating, favoured and partChars by reference, and call it from both loops. A free function would need all three passed in, and the lambda keeps the rule next to the sets it changes. Things that differ between the loops stay in the loops: the drawn-grade clearing of byIndex and the different error messages. The extra path then takes the grade above 0 condition too. If an extra could ever resolve to stored 0, it would stop being a name part, which matches the ratings path. A test should build from small ratings and extra inputs covering grades 0, 1 and 2. It should check that the rating rows are unchanged and that favoured and partChars come out the same whichever file a character comes from.